When the network device loses its data stream and reopens the connection, the first data block that arrives afterwards is not checked properly against the last block delivered before the reopen. It should be compared by its repeat address in the instrument's 0x20000-byte ring, including the wrap back to zero. A seamless continuation is delivered normally. A repeat of data already delivered is dropped without an error. A real gap delivers the data but reports "Data lost! Data transfer restarted". Separately, when a liveness test goes unanswered, the "Data transfer interrupted" message should say how many interruptions have occurred.

Each CDC block header carries a read pointer, which is the repeat address of its payload in the instrument's ring buffer. While a connection is up, consecutive blocks can probably be matched trivially. After the device gives up on a silent stream and reopens, though, it has to decide whether the first block on the new data connection follows on from the last one it delivered. If it gets that wrong, the receive buffer either gets a duplicate or hides a gap. The hard case is the ring boundary. A last block at 0x1FFFC with four bytes of data means the next expected address is 0, not 0x20000. A naive "greater than" or "equal to last plus size" check without the modulo would call a perfect continuation a loss.

I want the device to remember the address and size of the last delivered block across the reopen. It should then compare the first new block against that position modulo 0x20000, with three outcomes. Equal to the expected position means the data is delivered and the error stays QV_No_Err. Equal to the old block's own address means the data is a resend, so it is dropped silently. Anything else means bytes were lost, so the data is delivered but the device reports QV_Err_Reconnected with "Data lost! Data transfer restarted". I prefer keying this to the ring address over guessing from timing, because the header already states the address and the timing is not reliable across a reconnect.

The second need is about the liveness probe. When the no-data limit passes, the device shows "Network device: Data transfer interrupted. Please wait..." and sends its liveness request (TRYBABY). If the instrument never answers within RequestLimitMs, the next pass should end in QV_Err_RequestTimeout. It should also report "Data transfer interrupted (1). Please wait..." so the user can see that the interruptions are adding up. I still need to check where the interruption counter lives in the device and that it resets sensibly.

For the tests I need a block builder that sets the read pointer explicitly, unlike the existing CDCBlock helper. I also need a recovery helper. It advances the fake clock in 11-second steps and pumps DeviceReadAvailable until IsReconnected holds, the instrument has seen a second CONNECT, and the data connection is up. I bound it to 200 iterations so a broken recovery fails instead of hanging. To force the reopen, I age the stream with SetReceivedSec(5) and script a refusal ("no") to the liveness test. The continuation test is parameterised over the three read pointers: 0x00000 for the wrapped seamless case, 0x1FFFC for the repeat, and 0x00400 for a gap. Each case checks the buffer contents and the error code, plus the message in the gap case.

The timeout test scripts no reply at all. It waits until the TRYBABY request has actually been sent, then sleeps just past RequestLimitMs before advancing the clock again. That way it pins down both the timeout code and the counted message, without racing the request thread.